The project loading and saving messages are hard-coded Turkish literals. Examples are "Bu Bir Flow Chart Dosyası Değil!", "Açma hatası: " and "SAVE_FILE işleminde hata: ". Because of this they cannot be picked up by Qt's translation tooling, and a non-Turkish build still shows them in Turkish. They should go through the normal translation path, with the current Turkish text as the source, so that translators can provide other languages.

In `Project::load_FILE` the not-a-project message and the open-error prefix are built from `QStringLiteral`. The same is true of the error prefix in `Project::saveProjectFile`, which either goes into `*failure` or is reported otherwise. lupdate cannot see these, and at runtime they never consult an installed translator. `Project` is probably not a QObject with `Q_OBJECT`, so `tr()` is not available. I will use `QCoreApplication::translate` with the context "Project" and include `<QCoreApplication>`. The neighbouring classes use the same pattern with their own context names, among them SaveQuestion, FileErrors, RecoveryStore, ExampleCatalog, RecentProjects and ProjectFileWriter.

I keep the Turkish literals as source text, so the default behaviour is unchanged when no translator is loaded. For the prefixes I only translate the fixed part and keep concatenating sFILE, the "\r\n" separator and `error.description()` as before. Switching to a `%1` placeholder would be nicer for word order, but these prefixes already end in ": ", so concatenation keeps the existing text exactly. A test should check that without a translator the load and save failure messages still match the old Turkish strings byte for byte. It should also check that the translation context is "Project".